The main window always opens at a fixed default size with the list and text panes split evenly, no matter how the user last arranged them. Each session, users have to resize the window and drag the dividers again. The window should reopen with the same size, position and pane divisions the user left it in when they last closed it.

Right now the TForm1 constructor ends by resizing to a scaled 500 by 400, and nothing in the window remembers its geometry or the state of Splitter1 (list against panes) and Splitter2 (between the two panes). Qt already offers saveGeometry/restoreGeometry on the window and saveState/restoreState on QSplitter, whose save calls produce byte arrays. QSettings can persist those, so I don't need to record individual sizes by hand. QSettings needs an organization name, which is why main also sets one. I restore right after the default resize. On a first run the stored values are empty, the restore calls probably just fail, and the default size stays in place.

Saving belongs in closeEvent, but only when CloseClass agrees to close. A close the user cancels at the save question shouldn't write anything, so the save is gated on canClose. I keep separate keys under a "window/" group for each piece. A test could close a window, then open a new one and compare splitter sizes. It would probably need an isolated settings location so the user's real settings aren't touched.